The records time plot gets slow to redraw with many records. Every replot draws all samples of each curve, including those outside the visible x range and many more per pixel column than can be seen. Zooming and panning should stay responsive on large data sets, and the plot should look the same.

Today RecordsTimePlot::setModel creates a plain QwtPlotCurve for each plotted field. QwtPlotCurve::drawSeries walks the full from..to range whatever the zoom, so a zoomed view still pays for every sample. When the view is wide, thousands of points collapse into each pixel column and are drawn one by one, symbols included. The samples come from a PlotSeriesData backed by the PlotSampleStore and are in ascending x. That lets a curve subclass find the visible range with a binary search on store->x and draw only that range, plus one sample beyond each side so lines still run off the canvas edge. When the visible count is more than 2 * canvas width + 2, it draws each pixel column as its first, lowest, highest and last y, with no symbols.

In this file the only changes are to include recordplotcurve.h and to construct a RecordPlotCurve in place of a QwtPlotCurve. Title, pen and colour setup stay as they are. The subclass falls back to the base drawing when the data is not a PlotSeriesData or is empty. Tests should check that the curve clips to the visible x range, keeps a neighbour sample on each side, and keeps the min/max extremes per column in the dense path.